A saved map or a restore point can end up holding values the controller never confirmed. A value still being verified counts as known, and a restore point copies whatever the program currently believes, even while a write is on its way or a check is pending. A reset or map load can also race with these reads, so an early answer may be taken as current. Only values that have been confirmed (told twice alike, or echoed back) should ever leave the program. Until those values are settled, the map buttons should not accept a second save or load.

Today `allParametersKnown` accepts a parameter whose book state is either Known or Verifying, so a value that was only heard once already counts. `takeRestorePoint` walks the parameters itself. It calls `readIfUnknown` once for each unknown one and then writes `controllerValues()`. It never waits for a pending verification or for a write in flight, so the file can capture a value that is about to be contradicted. The root cause is that "what the controller holds" has no single, confirmed definition. Each caller builds its own view from the book.

I want one entry point on `Session` that settles the book and then hands over only confirmed values. It should do three things. It waits on `m_afterWrite` while any parameter is Writing. It reads each Unknown parameter once, and only while `m_answering`; a silent controller's parameters are left to the later re-read, and the tried set stops it from looping. It runs the due verification reads back to back through `verifyRead`. Once none of that remains, it reports the values, marking a parameter known only if its state is Known. I deliver the result through a queued invocation and drop it if `m_sessionId` has changed. I keep the session id in every step, so a session that ends mid-settle just goes quiet. If a reset or map load takes over, the state is no longer Connected. In that case I stop settling and report from a book that sequence has already forgotten, so nothing counts as confirmed. `allParametersKnown` tightens to Known only, to match.

There is also a race. A read issued before `forgetAll` may be answered during the reset sequence, before the controller has changed. A counter bumped in `forgetAll` lets an answer be recognised as belonging to an older book. The learning path probably still needs to check that counter. The restore point code then collapses to a callback on `verifiedValues`, with a fallback of empty values when the call is refused. The map panel needs its buttons disabled while a load prepares or a save waits. The save path probably should go through the same entry point.

Tests should pin down several cases. A Verifying value is not reported until its second read agrees. A pending write delays the result. An unknown parameter is read only once. A reset mid-settle yields nothing known. No callback fires after the session ends. A stale answer arriving after `forgetAll` is not learned.